Setting a question's maximum mark in one assignment also seems to change that question's maximum in other assignments that share the question number. A maximum should apply only to the assignment it was set for, so that each assignment keeps its own limits.

The test builds a MarksTable from CSV with the same student answering question 1 in assignments 1 and 2, with maxima of 2 and 3. It then calls setMaximum("2", 1, 5) and checks that only assignment 2's row changes. My guess is that setMaximum, or the maximum rows it writes, matches on the question number alone or does not keep the assignment in its key. If so, assignment 1's question 1 would pick up the new value. The fix is to key the maximum on both assignment and question, both when storing it and when find fills in the maximum field of a row.

Matching on question alone cannot work here, because question numbers start again in each assignment. The test should pin down that find for assignment "1" still gives 2.0 and that find for "2" gives 5.0. The earlier check that counts table rows is a reminder that maximum rows count as entries, so I need to confirm a maximum is still written once per assignment and question, not once for every row that matches.